Failing to start a background thread is handled differently across the app: some places panic, some abort, some print a warning. When the tray's power-profile watcher cannot start, the whole app goes down, even though the app could keep running without it. Thread-start failures should be handled the same way everywhere, and non-essential work should simply be skipped.

Right now the `start_power_watcher` hook in `default_setup_hooks` starts `run_power_profile_thread` in a detached `std::thread`. It catches `std::system_error` and calls `panic`. So if the system refuses one extra thread, the process dies over a watcher the rest of the tray can run without. The same try/catch is copied with different endings at other sites: the guide follow-up, shell-link listeners, speech, element listing and account work. The one in the tray menu code only prints to stderr.

I'll move this into a single shared helper in a util threads header. It reports whether the thread started and leaves the decision to each caller. Here I capture `shell` by reference in a lambda. That is fine because the shell lives for the whole process. I discard the result, since a missing power watcher only means profile changes probably go untracked. The `<thread>` include is no longer needed. I still need to check whether `<system_error>` and the panic header are used anywhere else in this file before touching them. A test should pin down that a failed start of this hook returns normally instead of panicking.